The benchmark that opens a large note still fills the minor-category list by reaching into the main window's `ListBox2` directly. Now that the catalogue lists belong to the catalogue pane, the benchmark needs to go through that pane. It has to keep building and keep measuring the same thing.

The benchmark's `fill` lambda clears the form's `ListBox2`, adds the big caption "两万篇", makes it the current row, and then calls `fill_section_notes(big)`. The note-list code and the other tests now reach the minor list through `catalogue_pane()->minor_list()`. `fill_section_notes` also reads the section index from that pane's minor list. So the benchmark has to put its row in the same widget, or the selection it sets is not the one the form reads back. Routing it through `form.catalogue_pane()` keeps `section_index` pointing at row 0.

I only swap the widget access. The clear, add and set-current-row steps stay the same, so the timing should measure the same work as before. I would not call `clear_minor` or `select_major` here: the benchmark needs an item in the list, not just an empty one. The file also needs to include `app/ui/catalogue_pane.h`. A correct run should still show the big note listed and opened, as before.